Several parts of the code base each carry their own private helper for reading little-endian 16- and 32-bit values: the bitmap decoder, the package trailer reader, the builder's package check, the cabinet test utilities, and the bitmap test encoder, which also has its own writers. The copies differ in style and are easy to get subtly wrong, for example by sign-extending a char. I want one shared, well-tested set of little-endian read and append routines that all of these use, with every existing parser and test behaving exactly as it does today.

The bitmap decoder defines U16 and U32 in its anonymous namespace. U16 builds a value from two bytes of a std::string_view, casting each through uint8_t so that a byte above 0x7F is not sign-extended, and U32 combines two U16 calls. The 16- and 32-bit pixel path does its own thing: it reads two bytes from a uint8_t pointer and ORs in two more when bitCount is 32. Elsewhere there are Le32 and Le16 written against const std::string&, a loop-based Le32 on string_view in two more places, and Append16/Append32 plus Put16/Put32 in the bitmap test encoder. They all do the same job in slightly different ways.

My plan is to put LoadLe16 and LoadLe32 (and AppendLe16/AppendLe32 for the encoder) in support/ByteOrder.h and have every site include it. The loaders need two forms: one taking a string_view and an offset, which std::string arguments convert to implicitly, and one taking a const uint8_t pointer, so the pixel loop can write LoadLe32(p) or LoadLe16(p) depending on bitCount. I prefer that over leaving the pixel read hand-rolled, because it is the one place where the byte assembly is written differently from the header reads, and it reads the same two or four bytes either way. Making each file's helper a wrapper around the shared code would keep the duplication of names without gaining anything.

The behaviour has to stay identical. The shared routines must cast through uint8_t the way U16 did, otherwise header fields such as a width of 0x80 would come out wrong. LoadLe16 should return uint16_t, so that assigning the core-header width and height into layout stays non-negative, and LoadLe32 should return uint32_t, so the existing static_cast<int32_t> still produces a negative height for top-down images and the check against std::numeric_limits<int32_t>::min() still fires. The routines do no bounds checking, just like the old ones. The decoder already guards its reads, for instance with the "too short" check before the header size and the "truncated masks" check before reading three masks at maskOffset, so those guards stay where they are and keep their messages.

Other sites need attention too. The cabinet test parser, the package trailer decoder and the builder's CarriesPackage check each drop their own Le32/Le16 in favour of the shared calls. The builder file's include block can be sorted while I add the new header. In the bitmap test encoder, Put16 and Put32 sit outside the anonymous namespace, so other tests probably call them to patch headers after encoding. I need to check those callers and give them an equivalent before removing the functions.

For the data offset, LoadLe32(file, 10) replaces U32(file, 10) directly, and the zero-means-after-palette fallback does not change. The mask loop and the compression and colorsUsed reads map one to one as well.

Tests should pin the shared routines first, using bytes with the high bit set in every position (for example 0x80 and 0xFF), which would catch sign extension, plus a round trip through AppendLe16/AppendLe32. The bitmap tests should keep covering the core 12-byte header, a 40-byte header with bitfield masks after it, larger headers with embedded masks, negative-height top-down images, and both 16-bit and 32-bit bitfield pixels, so that the new per-bitCount pixel read is checked against known colours.